Downloading to the host unit overwrites everything the unit stores, yet it starts on a single click with no chance to back out. When a download stops part-way, the user also cannot tell what the unit now holds. Before anything is sent, the download should ask for confirmation and say whether the read content or a named backup file will be used. Cancelling should send nothing and leave the window as it was. After a failure, a note beside the progress bar should say which blocks are new. Saving a backup onto a named pipe should be refused with a clear reason.

Today a click on downloadButton goes straight to sending blocks with command 0x18. The only box the user sees is the result, either success or the communication or length error. Because a download replaces all the unit's memory, a stray click costs the unit's whole contents. I want a Critical box titled "注意！！" with Ok and Cancel to come first. Its text should say the unit's memory will be covered either by the content just read or by the backup file at its path, so the user knows the source. In the tests a helper that builds this text keeps the expected strings in one place. The round trip, downloadStops and downloadPortVanishes all now expect this question before their existing box.

Declining has to be a clean no-op. No block is written, the progress label keeps "读取进度条", and the window keeps its full height of 427 rather than shrinking to the 157 a running download uses. No note appears. I add a declined row to downloadStops that answers Cancel and expects only the question, zero blocks sent and the old memory untouched. The fault in that row is on a command the download never uses, so it only fills the column. With zero sent blocks, acknowledged would come out as −1, so I clamp it at zero.

After a failed download the progress bar shows how far it got, but not what that means for the unit. A note label, transferNoteLabel, should appear next to the bar and count the acknowledged blocks, one less than the blocks sent. For the no-reply fault at block 20 that is "主机第 1–20 块已是新内容，其余为原内容", and for the bad acknowledgement at block 5 it is blocks 1–5. When nothing was acknowledged it reads "主机未写入任何块，仍为原内容". The note must be hidden when its text is empty. The test checks both visibility and text, so a stale note can't linger.

On saving, a FIFO at the chosen name is a trap. Opening it for writing would probably block until some reader appears, and the save would never finish. The save should refuse it with "这是命名管道（FIFO），不是普通文件" in the usual error box titled "错误". I turn saveFailure into a data-driven test with two rows. The existing directory-is-a-file row keeps the system's "Not a directory". The new row creates the FIFO with mkfifo. Afterwards the path must not be a regular file, so no file was created in place of the pipe.

Because the FIFO already exists, the file dialog probably asks its own overwrite question first. So the FIFO row expects one extra box before the error, and I compare against the last box rather than the first. The same thing changes openKeepsReceiverSelectedAndRemembersName. Saving back to the file just opened now first shows a question naming kept.CAT, then the saved message. I check that only loosely, by asking whether the text contains the name, because that wording belongs to Qt rather than to us.

The round trip writes its file once for each data row. With a fixed name, later rows would hit that overwrite question and disturb the box count. So the path now includes the data tag, giving each row a fresh file. In that test I check the question's text with the path, its title, its icon and its buttons, and I still require all 64 frames and identical memory afterwards.